The hub has no machine-readable way to report its health. A monitoring tool cannot tell whether the inverter link is up, how often it has reconnected, how many exchanges failed, or how many web requests were served. We want a "/metrics" page on the existing web server that exposes these values.

The hub class owns the acquisition, display, connection manager, link and web front. The web front already runs page hooks such as chartPage on connection threads. Those threads must not reach into the acquisition or the connection manager directly. So I keep a MetricsSnapshot member and refresh it from the display's texts listeners each time the display texts change, using the acquisition's loop count and the connection manager's reconnect count. The metrics() hook then copies that snapshot. It adds live values it can read there: the connected flag from m_linkState and the not-sent, no-reply and bad-reply counts from m_link.failures(). Whether those reads are fine off the main thread still needs a check. The web handler adds its own request count. Feeding the snapshot from the existing display update avoids running a second timer.

Member order matters here. The m_metricsFeed subscription calls into the acquisition and the connection manager. It must be destroyed before them, so I declare it after the scheduler and before m_web, which must stop first. I assign the subscription in the constructor body, once everything else exists. If the metrics hook is left empty, the path has no page of its own. Tests should check that "/metrics" renders with the metrics content type and includes the request count. They should also check that a display update refreshes the loop and reconnect values.